On large documents, pointer handling does more work than it needs to. The hint and hover code ask for the element under the same resting point again and again, and each ask walks the whole tree. Moving a group also notifies its children even when the group is detached from any sheet, where their place means nothing. I want a point to be hit-tested once until something on the sheet changes, and children told of a move only while they sit on a sheet, so documents with many elements stay responsive.

Each call to ElementAt on the sheet probably walks the visual tree from the root, and every element it reaches is asked for its mouse-transparent margins. A mouse move already finds the hovered element, and then the hint asks again at the same point, several times while the pointer rests there. That repeats the whole walk for an answer that cannot have changed. The fix I want is to keep the last answer for a point and drop it whenever the sheet changes, for example when an element's bounds change. That is simpler than trying to make each walk cheaper. The other files point toward indexing by place as well, and that is checked separately against the plain walk.

The remembered answer is only sound if moves are noticed. Moved() is the hook that tells descendants their place has changed. It should run for the children when a group on a sheet moves, because that is when a kept hit test or index has to drop its answer. A group with no visual parent has no sheet, so telling its children there is wasted work. Once the group is reattached with SetVisualParent(Root), the next move must notify them again. The edge case I care about is that detaching and reattaching must not leave children silently stale.

The test leaf needs two counters, MovedHooks and HitTests, so I can observe this. Moved() is overridden to count and then call the base, and GetMouseTransparentMargins counts each hit test that reaches the leaf. One test moves a group on the sheet, then detached, then reattached, and expects exactly one notification each time it is attached. The other test hovers a leaf, asks three more times at the same point with no new hit tests, then moves the leaf and checks that the old point now gives Root and the new point gives the leaf.